The simulator's score panel shows red hits, blue hits and misses, but gives no sense of what the group should have hit. Shooters want to see the expected hit count for the session beside the actual hits. It should be a number to a tenth, so that luck can be told apart from a load that is truly good or poor.

SimCaptions is the struct that gathers every label text the simulator window shows except rounds left, which comes from the settings: range, hits, misses, scores and the window caption. SimCaptions::of fills it from the settings and the session, and it has static helpers such as fovZoom for texts that are also needed outside of. Nothing in it carries expected hits yet. So I add a lblExpectedHits string beside the hit counts, plus a static expectedHits(expected, hits). The text reads "Expected Hits: 2.4 (Hits: 3)", where the hits are red plus blue.

I make it a static helper rather than building the text only inside of. The reason is that the simulator tab builds its label before any session exists and needs the same format for its first text, expectedHits(0, 0). The controller then shows it along with the others. SimSession gains a double expectedHits that is summed per shot and reset with the session, and the firing code works out each shot's chance from the spread. A test should check the one-decimal rounding, that red and blue hits are summed, and the zero case.